The HTTP request layer has several gaps. GETs cache whatever came back, so an error page, a truncated body or a failed status can be served from the cache again and again. Replies of any size are read and parsed. One spinner per view is hidden as soon as the first request ends. Requests still out when the client is dropped can still fire their callbacks. We want only real JSON answers cached, oversized replies treated as failures, the spinner kept while any request of the view is out, and dropped requests silent.

Right now Delivery hides the ProgressHUD on bkView whenever a request succeeds or fails. If two requests share a view, the spinner goes away when the first one finishes. The GET path prefers the URL cache, and anything the server returned counts as an answer. That includes an HTML page sent with status 200 or a body cut off partway. resetNetwork only drops the client and its cache handle. Replies still in flight would still reach their success or failure actions.

I'll change Delivery so it counts requests through ProgressHUD::requestStarted and requestEnded, instead of hiding the spinner outright. In finishRaw I'll cap each reply with a size limit and fail any body above MaxReplyBytes without parsing it. I'll also mark the replies that resetNetwork aborts with a property. That way their finished handler only lowers the view's count and runs no action. The GET cache must keep only a JSON object or array and discard any stored entry that is not one. The header comments need to describe all of this. Tests should cover:
- HTML, truncated, null, empty and 500 replies are not cached;
- a non-JSON entry already in the cache is not served;
- oversized bodies fail whether or not they announce their length.
I also want to check that the data folder permissions stay owner-only after a reset.